The gray correction runner applies fixed-pattern-noise correction and then lens-shading (luminance) correction as two separate full passes over every frame. Each pass reads and writes the whole image, and the FPN pass also reads a full error image even when calibration holds only one error row. A single entry point is wanted that does both steps in one pass when both apply. It must give the same pixels, value coding and two success codes as the two calls made in sequence. Separately, repairing listed bad pixels is slow when the image and its flags are no longer in cache, and that should be faster too.

Today FPN_CorrectFixedPatternNoise runs its checks, a once-only step and FPNCreateErrImg, then calls FPN_ApplyErr over W×H pixels and sets the output coding to normal unless bFPNColsErrMeanNearZero is 1. LUMA_CorrectLensShadingNoise does the same kind of setup and then calls LUMA_ApplyGain over the image. For column-type calibration, FPNCreateErrImg builds one averaged error row and copies it into every row, so FPN_ApplyErr streams a full int16 image that is just one row repeated. Run back to back, the two functions walk the uint16 image twice, the error image once and the gain image once.

My plan is to cut each public function at the start of its pixel pass. FPNPrepare and LUMAPrepare hold everything up to the pass and report through *pbApply whether the pass is due. FPNFinish holds the output-coding step. The two public functions become thin wrappers, so their behaviour stays as it is. The new combined entry point runs FPNPrepare and returns early if it fails, so luminance never runs and *puiLuma is left alone. That matches a caller that stops after a failed FPN. Next it runs LUMAPrepare, with its code stored in *puiLuma. I can run the luminance setup before the FPN pass only because LUMAPrepare reads no pixel. Its checks and tables do not depend on the FPN result, and that is the claim I must keep true.

The fused pass is FPN_ApplyErrAndGain, which takes a row step for the errors. FPNCreateErrImg now records bErrRowsRepeat when the calibration is column-type, and the combined path passes step 0 in that case, so only the first error row is read. I keep filling the full error image, because the separate FPN path still reads it. The field has to be added to FPN_GLBVAR. I take the fused path only when both steps apply and the two input structs agree on width and height. In every other case I fall back to the existing passes in the original order, FPN then luminance, each with its own size. FPNFinish runs only if the FPN pass did. If the caller gives no luminance inputs or no place for its code, the call simply becomes the FPN call. This path has no debug info, so the clock is off.

For bad pixels, BPCorrectLists reads the flag of each listed pixel and repairs it one at a time, so each scattered pixel takes its cache and TLB misses in series. Prefetch hints are dropped on TLB misses, so I use real loads instead. In batches of 16, the fast path first touches the pixel and flag at the centre, above and below. At rows 0 and H−1 it reuses the centre offset. Then it repairs the batch in order. The sum goes into an empty asm so the loads are not removed. I also keep the centre flag from that first read. That is only sound because f is const and repairs write pus only, so a flag read early equals one read at repair time. The reference path keeps reading flags in place.

While here, I cast both factors to size_t in the memset and memcpy lengths rather than relying on promotion from int.

The tests must check that the fused kernel equals FPN_ApplyErr_Reference followed by LUMA_ApplyGain_Reference. That means a fused reference and the fast kernel across kernel sizes, with row step 0 and W, both value codings, edge values first, and every run configuration. Benchmarks should cover a cold-cache bad-pixel run and the gray FPN-plus-luminance paths.